The C++ sources in the data layer are written in a mix of styles. Some switch statements stack several case labels and their statements on one line. Some one-line functions sit on a single line. Some calls and conditions run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and it gets in the way of running an automatic formatter check. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

The conversion file has several switch-based helpers written in a compact, hand-aligned style. In targetOf, eight integer ADO types share two lines of case labels, and the other targets are written as one-liners that pair a label with its return. integerRange puts each type's two assignments and its return on the same line as the label. numberOf, toCurrency and toDecimal do the same. isHex is a single line longer than the rest of the file allows. The Guid check in convertValue runs past the column limit on one line, and the throw at the end of convertForColumn is wrapped by hand in a way a formatter would not produce. None of this is wrong, but a formatter run over the file rewrites all of it. That means any later edit near these spots drags unrelated reflow into its diff.

The cause is that this code was laid out by hand, not by the tool. I want to make the file a fixed point of the formatter, so a check can stay quiet and future changes touch only what they mean to touch. The same drift shows up in the virtual-table code: declaredType, xNext, xEof, xColumn and the comments on RowsCursor. It also appears in the mdbtools reader, in validateHeader, adoTypeOf and the truncation message, and in the named-type table. Those get the same treatment together with this file.

I could add formatter-off markers around the dense switches to keep the compact look, since it does read like a table. I would rather not. It leaves two styles in the codebase, and every exemption is something a reviewer has to remember. One label per line and one statement per line is longer, but it is uniform. It also makes adding or removing a single type a one-line diff. From where the new wraps fall, the limit looks like about 100 columns. The Guid condition and the RowError message are split to fit that.

The risk with a pure reformat is an accidental semantic change, so I compare each rewritten switch against its former body. Every fallthrough group must keep exactly the same labels: for example, adSingle and adDouble still map to Double, and Decimal and String still go to parseDouble or parseCurrency. The values must also stay identical. Boolean still becomes -1 or 0, adUnsignedBigInt still tops out at INT64_MAX, and the default range is still INT64_MIN to INT64_MAX. The braced blocks under the Decimal/String label in toDecimal and under default in toCurrency keep their scope. The exception text in convertForColumn must concatenate to the same string, with the column name and value passed in the same positions.

Nothing else needs to change for behaviour. No signatures, names or includes move. If the project keeps a formatter configuration or a CI format check, it probably needs a look, so the settings that produce this layout are the ones actually enforced. Otherwise the next run could pull the code back the other way.

For testing, the existing conversion tests should pass untouched. That is the main evidence nothing shifted. Worth pinning down explicitly, if they are not already covered, are the edges most exposed during the edit. These are a Boolean converting to a number, an integer overflowing when scaled to currency, an out-of-range value for each small integer type, a braceless GUID being normalised, and the exact RowError message text. Alongside that, running the formatter in check mode over the touched files should report no differences.